The new audit trail window has no entry in the list of named window factories. Any tool that walks that list, such as one that opens or checks every window in turn, skips it. It should be listed alongside the other dialogs such as "archives" and "daily QC".

This file builds a vector of name and factory pairs in Windows(). Each factory is a lambda that returns a unique_ptr<QWidget> wrapping a new dialog, for example TWinArchives or TWinDailyQC. A TWinAuditTrail dialog now exists, and the main commands open it from AuditTrailClick, passing Laboratory().AuditPath() to Execute. This list, though, never includes it. Whatever iterates Windows() therefore cannot reach it. I am adding the include for dialogs/UAuditTrail.h and an "audit trail" entry that default-constructs the window, matching the others. I am placing it next to "archives" because the list seems loosely grouped by feature rather than sorted.

One thing to check is that TWinAuditTrail can be built with no arguments. The main commands pass parent_, so the constructor probably has a default parent. It also needs to behave when shown without Execute having supplied an audit path. A test should construct every factory and confirm that "audit trail" produces a non-null widget without crashing.